When a fetch runs a device's deferred link recovery without the source's lock, a read on another thread can hold the lock at the same moment and note the same recovery. Today that read starts a second recovery, so the two overlap. The network error counter and the TCP receiver's reopen-due flag are also touched by both threads without protection. Recoveries should run one at a time per device, and that shared state should stay consistent.

Right now RunDeferredRecovery is a public virtual, and TSourceItem::RecoverUnlocked calls it straight through RunUnlocked while the source's lock is released. Nothing stops a second thread from doing the same for the same device. A read under the lock can hit DeferRecovery, and its fetch then calls RunDeferredRecovery again, so two link recoveries overlap. I want one non-virtual public entry point, RecoverDeferred, guarded by an atomic flag. It uses exchange(true), and if a recovery is already running the second call just returns. A small scope guard clears the flag, so it resets even if the kind's steps throw. RunDeferredRecovery moves to protected so callers can't skip the guard. I'm using an atomic flag and not a mutex because a second caller has no reason to wait. The recovery is already in progress, and its read will produce again after the wait anyway.

The guard only covers overlapping recoveries. It does not cover plain reads that run concurrently with one. So FErrorCount on the network device becomes atomic: a read that finds data resets it while RecoverFromTCPError increments it, and the message uses the value returned by the increment. FReopenDue on the TCP receiver becomes atomic too. Reopen now clears it on exit instead of on entry, so a poll from another thread reports nothing until the reopen has finished. A test should start two RecoverDeferred calls at once and check that the kind's steps run only once. It should also check that the flag clears afterwards, so a later call runs again.